The configuration dialog has to lay out its own tab host by hand. After adding its pages it sizes the tab row and moves every page into the display area itself. It also has to include QTabBar before the tab host header, because that header's member needs the full type. Any dialog that uses the tab host would have to repeat this. The tab host should manage its own layout and compile with no special include order.

Right now CDlgConfig::OnInitDialog adds the Filter, Calibration and "FFT && Position" pages. It then fetches m_tabs->TabBar() and gives the bar the control's width and its sizeHint height. After that it walks PageCount and sets each Page(i) to PageRect(). The comment explains why: the tab row only has a height once it holds tabs. The file also includes <QTabBar> ahead of tab_dialog.h, because the header's QPointer<QTabBar> needs the complete type. That is a fragile ordering dependency that every user of the header inherits. Both problems belong in CTabDialog rather than in each dialog.

I plan to have tab_dialog.h include what it needs itself, and to have CTabDialog lay out its bar and pages whenever a tab is added. Then the dialog can include the header in normal order and drop its manual block, keeping only a short comment. Fixing the include order in this one dialog would leave other users exposed, so I am not taking that route. The tab host needs checking for the case where Control() is null, and for pages added before the bar has a height. A test should confirm that after AddTab each page's geometry equals PageRect() and the bar spans the control's width. It should also confirm that the ClampSelection behaviour is unchanged.